Ranking recruits by position is slower than it should be. For each position, the lookup seems to go through every player at that position in the league instead of just the current recruits. The ranking, the order and the cut-off should stay exactly the same. Only the amount of work should shrink.

RankRecruitsByPosition first clears PosRank for the position's recruits. It then selects recruit ids by joining Recruit to Player on Id, filtering on p.PlayerPosition and kInThisClass, ordering by RankPoints DESC then rowid, and keeping the first kRankedPerPosition. Because the join is a plain JOIN, SQLite's planner chooses which table drives the loop. With a position filter on Player, it can put Player on the outside and walk every league player of that position, probing Recruit for each. That is far more rows than the recruits themselves.

I want Recruit on the outside, with each recruit finding his own Player row by Id, which is probably the key. Rather than adding index hints or relying on collected statistics, I'll write the join as CROSS JOIN. In SQLite that fixes the left table as the outer loop, and for an inner join with the same ON clause it returns the same rows. A short comment will explain why, so nobody turns it back into a plain JOIN. The ORDER BY and LIMIT stay as they are, so ties still break by rowid. A test should confirm the ranked ids are unchanged for a class. It could also check the query plan to see that Recruit is scanned first.